The main window's background status timer, tmrBackgroungUpdate, ticks but does nothing. The fault tables are never set up, and status panel 1 is never updated, so users get no live machine status. The background monitor should run on that timer and keep the first status panel current. File > Export Shift Data should do a real export instead of showing "not available yet".

Right now the header forward-declares RSComm, OnlineModeSwitch and the other collaborators and exposes them through accessors like rsComm() and modeSwitch(). Nothing owns a background monitor. The constructor comment says the monitor is not part of the build, so tmrBackgroungUpdate fires with no handler. I want a BackgroundMonitor* m_monitor member next to m_mode. It gets a forward declaration, nullptr initialisation and a backgroundMonitor() accessor so other code can reach it as it reaches modeSwitch(). I keep it as a raw pointer parented to the window, the same way m_mode is held, rather than a unique_ptr like m_rs, because it is a QObject receiving timer signals and Qt parenting handles its lifetime.

In the constructor I build it on *m_rs after m_rs exists, call InitFaultTable, connect the timer's timeout to tick, and connect statusTextChanged to m_panels[0]. That makes the monitor the only writer of panel 1, so I should probably check that nothing else sets that label. The accessor dereferences without a check, so it must not be called before construction finishes. Separately, mnuFileExport moves from the later() stub to ExportShiftData. Tests should pin down that a timer tick updates panel 0 and that export no longer shows the not-available prompt.